The date picker is wired through a global table of string keys. Each window's date pair is registered by window name and box names, and "Date" buttons pass a key. That table is easy to get wrong (case, typos, a window left out) and duplicates what each window already knows. A "Date" button should hand the picker its own value box and display box directly. The picker should then answer into that pair only.

The navigation test that checks picker dates are locked walks `pickers::dateKeys()` today. For each key it looks up the target, compares its window name case-insensitively, and finds the display box by name. Once the key table goes and `openDatePicker` takes the two line edits, that list no longer exists. The test has to find date pairs from the window itself. I'll use the naming convention the registered pairs already follow: the display box is the value box's name plus "mask". So for every QLineEdit whose name ends in "mask" (case-insensitive) and has a sibling named without the last four characters, I treat it as a date pair. If the display box is neither read-only nor accepting a typed date, it is reported as unlocked.

That heuristic casts a wider net than the old registry did. The sale window has a duedate/duedatemask pair that the picker never fills, so pointsale's "duedatemask" needs an explicit exclusion. Other windows may show more such pairs, and I'll check what the test reports. The include of the datekeys header drops out of this test, since nothing here uses it now. The test should still pin down that every real picker display box in every window is locked or typed-date aware. Now no registration has to be kept in sync for the check to cover a new window.